When a drag empties a presentation that has an automatic name, that presentation is freed, yet the drop result still hands back its address. The window code then compares that stale address with its own references. The drop result should only say whether a list was freed. Anything still holding the freed presentation should hear of it through the store, not through each drop caller.

Today AfterRemove asks fStore.CheckXMLSourceAfterRemove whether the presentation goes. When it does, AfterRemove moves currentSequenceXML to the replacement list if that presentation was current, and then returns the presentation pointer itself, which is already freed. TDropOutcome carries that pointer as removedList. Both sbSequencesDragDrop and sbMoviesDragDrop compare it against w.currentInfoSequenceXML to clear that field, which means comparing a dangling address. Every new holder would need the same check at every caller.

I'll have AfterRemove return a plain bool and turn the outcome field into a flag. Between and Remove keep their meaning, and Remove still clears outcome.presentation when the list goes. I'll drop the two window checks. That is only sound if the store's removal tracking (Removals) tells whoever holds currentInfoSequenceXML, so I still need to confirm that. The item deletion in Remove should go through fStore.Removals() too, so holders such as the drag's source hear of it. A presentation that was renamed and left empty stays, and its flag is false. The tests should expect true or false where they compared pointers, and keep checking SequencesXML and that the current list follows.